Two gaps in the SDL window build. First, there is no way to take a screenshot while playing. Pressing F12 should save the next frame shown to the user's directory, one picture per press no matter how long the key is held, and the game should never see F12 as a key. Second, when the window loses keyboard focus, play keeps running even though the player cannot respond. Play should stand still while the window is in the background and resume when focus returns. Tests should pin down both behaviours.

Today the SDL host handles a focus-lost window event only by clearing input, because key releases that happen in another window never reach us. Nothing records that the window is in the background, and the Host interface has no way to ask. So Game::PlayingFrame carries on advancing play behind another window. The game already has a frozen state for when Esc is held, HoldFrozenPicture, so the natural fix is to give Host a Focused() query with a default of true. HeadlessHost and other hosts then keep working unchanged. The SDL host keeps a focused_ flag that starts true, turns false on focus lost and turns true again on focus gained. PlayingFrame checks it first and holds the frozen picture without showing the exit box, so nothing is asked of the player.

For screenshots, the key handler already intercepts a fullscreen toggle before mapping scancodes to DIK codes, and it ignores repeats with key.repeat == 0. F12 fits the same pattern. It gets handled before SdlScancodeToDik, so it never lands in keys_, and only a non-repeat press counts. I don't want to grab whatever pendingPixels_ holds when the key goes down. That picture may be stale, and there may be no picture at all yet. So the press only sets screenshotAsked_. The next Present call with non-null pixels and palette clears the flag and writes that frame through a shared TakeScreenshot helper. The PNG writing probably moves out of the runner tool into gfx so that both the tool and the host can use it, and the runner's include moves with it. Clearing the flag before writing means one press gives one file. Holding the key only sends repeats, and those never set the flag again.

The runner script also needs a "focus lost/gained" command, so that scripted runs can exercise the paused state through the headless host's SetFocused. The parser needs error messages for a missing or wrong argument and for extra arguments.

Edge cases: a Present with null pixels or palette must not use up the request. Focus gained must not restore any keys, because the input is already cleared. The exact location and naming of the file the helper writes are up to the helper, and I should check what it does.

In the SDL host tests I extend the existing focus test. Focused() starts true, turns false after FOCUS_LOST and turns true again after FOCUS_GAINED. A new test presents an "other" frame and then presses F12. It checks that no byte in keys_ is 0x80 and that the shots directory does not exist yet, since nothing is written until a frame is shown. Then it presents the real frame and sends three repeat events, each followed by a pass and another Present of the other frame. After the release, the directory must hold exactly one file.

The test points the user directory at a temp path through ScopedUserDir and decodes the file with the runner test's ReadPicture. Every pixel has to match the palette entry of the frame that was shown after the press, not the one before it and not the later ones. That pins down "next frame", "once per press" and "unseen by the game" together, and the test removes the directory afterwards.